The HTTP upload client misreads the status of a reply. Any header line that begins with "HTTP/" is treated as a new status line, so a header such as "HTTP/1.1 503 x: y" can overwrite a 200. A trailer line of that shape after a chunked body can do the same. A fake 302 header with a location can even make the client follow a redirect. Only the first line of the final head, after any interim 1xx heads, should set the status and decide what happens to the reply.

Right now `on_header` treats any line starting with "HTTP/" as a status line. When it sees one, it clears `hop->headers` and resets `hop->status`. libcurl passes header lines on as they come, and that includes lines which only look like status lines. Trailers of a chunked body arrive through the same callback after the head has ended. So a header or trailer line can change the status, throw away the headers collected so far, or push a redirect status into `is_followed_redirect` together with a spoofed location. The idea of what a status line is has to come from where the line sits, not from how it starts.

I'll keep an `at_head_start` flag on `Hop`. It starts true. The first line it sees is parsed as the status line and the flag is cleared. When a blank line ends an interim 1xx head, the flag is set again so the next head's first line is read as a status line. Once `head_done` is set, the callback ignores every later line, because only chunked trailers can arrive then. This is better than trying to recognise fake status lines by their shape, which cannot be done reliably. While I'm in this part of the code, it probably makes sense to also record whether the final head is chunked. That would let a complete chunked reply be recognised, but it needs its own review.

The test should send one reply for each case and check the status, the body, and that the server saw exactly one connection. The cases are a header line shaped like a 503, a header line shaped like a 302 with a location pointing to a second server (which must get no settled connection), a trailer shaped like a 503 after a chunked body, and a 100 Continue followed by a 201, which must still report 201.